The access specifiers in the brush, pen and canvas classes of this header sit flush at the class's own indentation. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match the convention so formatting checks and diffs stay clean. Behaviour must not change.

Right now TBrush, TPen and TCanvas put their public: and private: labels in column zero, level with the class keyword. The members under each label are indented four spaces. The rest of the code probably places access specifiers at a two-space offset, halfway between the class line and the members. That is likely what the formatter configuration expects, so these classes stand out and will keep producing noise whenever the formatter runs. The fix is to move every public: and private: label in these three classes to a two-space indent.

Member indentation stays as it is, and no declarations are reordered or renamed. Access levels stay the same, so nothing compiles differently and nothing a caller sees changes. I could reformat the whole file with the tool, but that might churn unrelated lines, so I limit this to the specifiers. Other headers may have the same flush-left labels and still need a look. No behavioural test applies; the only check worth having is that the build and the format check both pass.